HTTPRequest carries process-wide machinery that does not belong to a single request: the connection pool and its records, bandwidth throttling and measurement, and the network activity indicator, all kept as static members and engine globals. This makes the class hard to follow and hard to test. Move that shared state out of the request class without changing behaviour. Also make cancellation tear the load down before observers see the request cancelled, while a finished request is still always seen as cancelled.

Today the header declares ConnectionRecord as an internal struct and a set of static helpers: throttledReadSize, measureBandwidthUsage, recordBandwidthUsage, and show/hideNetworkActivityIndicator. They sit on engine globals such as connectionsLock, connectionPool, nextConnectionNumber, runningStreams, the indicator flags, bandwidthLock and bandwidth. startRequest reads the throttle wake-up time under bandwidthLock itself. It also takes connectionsLock just to exchange previousStream_. I want the pool behind a ConnectionRecords unit, with ConnectionRecord kept as an alias of ConnectionRecords::Record so existing users still compile. I want throttling behind a BandwidthThrottle shared object that startRequest asks with isPausedAt(steadyNow()). The static declarations and the globals then go away. Every caller of them in the other request sources still needs a look, and so does whether the previousStream_ exchange still needs any guard.

Cancellation is the subtle part. cancelOnRequestThread currently sets cancelled_ (with the isCancelled notifications) and then calls failWithError. Only after that does it set complete_ and call cancelLoad. So isCancelled observers run while the load is still live. I'd rather record and report the failure first, set complete_, cancel the load, and only then flip cancelled_. Reusing failWithError as it stands probably would not work, because it seems to mark the request finished itself, and then it would be finished before it is cancelled. So I'm adding recordFailure. It does failWithError's work but leaves out the finish, and returns whether the failure was actually recorded. The request is marked finished afterwards, and only when that returned true and inProgress_ holds.

A test should pin down that a queue, or a caller waiting for the end, never sees a finished request that is not cancelled. It should also check that cancelling an already cancelled or completed request stays a no-op, and that a throttle pause still defers scheduling the read stream.